The main window forgets where it was left between sessions. Leaving the menus with Esc strands the keyboard in the menu bar instead of the memo. Boxes and option/about windows do not reliably stand over the main window. A first start without a full interpreter cannot run anything. Each of these should just work.

Right now the form builds its UI in createLayout without reading back any stored geometry. When a menu closes with Esc, Qt leaves focus on the menu bar or on nothing, so typing goes nowhere. A fix on the memo alone won't catch this, because the menu bar keeps focus after the last Esc. So I declare an eventFilter override and a focusMemoIfLost helper. The helper runs deferred, after each menu's aboutToHide and after FocusOut or KeyRelease on the menu bar. It acts only when this window is active, no popup is open, and focus is null or on the menu bar. That way a widget that legitimately took focus keeps it.

Geometry goes in a static WindowSettings so it stays apart from the shell's registry key. Saving it on close probably still needs adding in closeEvent. showOver and rememberFolderOf are declared here for parenting secondary windows and tracking the folder. Their bodies still need writing. Tests should pin down several things: the geometry round trip, transient parents of the Options and About windows, memo focus after Esc sequences, and vantel becoming the default only when no option file exists. An empty option file must still count as existing.